Separating a full song is slower than it should be on the virtual machines we run on. The first write to each 4 KiB page of a fresh buffer costs several microseconds there. For a five-minute song, zero-filling the output planes at setup accounts for about a fifth of the whole separation. I want setup of the large working buffers (the bass and kick planes and the spectrogram) to stop paying that per-page cost wherever the system allows it. The results must not change, and behaviour on platforms without that support must stay exactly as it is.

In `Separator::create`, `bass_` (unless `kick_only`), `kick_` and `spectrogram_` are sized with a plain `assign`. Each is filled with zeros or `StereoBin{}` across n or `bins_ * frames_` elements. That fill is the first touch of every page, and on these VMs each 4 KiB fault is expensive. Huge pages cut the number of faults by a large factor. So I want the kernel to back these buffers with transparent huge pages before anything writes to them. The smaller buffers, such as `median_keys_`, `mask_cur_` and `mask_prev_`, are sized by bins or a small window and aren't worth the trouble.

I'll add a small template helper in the anonymous namespace. It calls `reserve(n)` so the storage exists but hasn't been written. On Linux it then applies `madvise(MADV_HUGEPAGE)` to the page-aligned interior of that range, with the start rounded up and the end rounded down to 4096. Only after that does it `assign(n, T{})`. Doing it in this order matters: advising after the fill would come too late. The advice is only a hint, and I ignore its return value. If the kernel declines, or THP is off, the buffer stays on normal pages and nothing else differs. I only advise when the aligned span is more than 2 MiB, because below one huge page it cannot help. Off Linux, the helper reduces to the old `assign`. I need `<sys/mman.h>` under `__linux__`, and I should check that `<cstdint>` is reachable for `std::uintptr_t`.

The contents of every buffer stay value-initialised exactly as before, so the separation output must not change. Tests should keep checking that the planes start zeroed and that the results on the rendered songs are the same. That includes the new SDR check on the fixture songs. Whether huge pages are actually granted isn't something a unit test can reliably assert.